The PulseAudio end-to-end delay test feeds one second of audio through a loop that accepts partial writes. That hides whether a single write() takes the whole second as the output is expected to. The test should demand one complete write.

Today OutputDelayIsWhatTheServerHoldsUnheard opens a PulseOutput with {kRate, 2} and 2000, then writes kRate * 4 bytes, one second of stereo. It loops, asserting only that each call takes more than zero bytes and adding up what was taken. So a write() that returns short on every call still passes. Since the loop checks only that each call takes more than zero bytes, a short return that takes any bytes never shows up as a failure. I believe the Output contract has write() take everything it is given unless it is interrupted or the stream breaks, so that is what the test should check.

I am replacing the loop with one ASSERT_EQ that compares write() to long(second.size()). I am not keeping the loop and adding a total at the end, because the total would match even if write() only ever returned part of the data. The delayFrames() checks stay as they are: near kRate after the write, and under kRate / 10 after drop(). The second fits well inside the buffer, which the 2000 passed to open() probably sets, so a full write should not stall. I still need to confirm that PulseOutput::write really blocks until it has taken everything, and does not return early once the server buffer fills.